When a second start of the editor hands a file to the running editor, the second start does not exit until the running editor has finished opening that file. If the running editor is showing a modal box, such as an error message, a save prompt or a dialog, the later start hangs for as long as the user leaves that box open. The opened path can also change the tabs behind the modal box. The later start should end as soon as the editor has the path. The file should open only once no modal box is up, in the order the paths arrived.

Today OnReadyRead reads a framed path and pushes the socket and the path together into m_queue as a Pending entry. ProcessQueue then pops each entry, calls m_receiver with the path, and only after that writes the one-byte Reply, flushes and disconnects. On the sending side, SendPath loops on waitForReadyRead until a byte arrives or the socket stops being connected. Because the reply waits on the receiver, any nested event loop inside the receiver, for example a message box about a file that failed to load, holds the later start hostage. Separately, nothing stops ProcessQueue from opening a path while the user sits in a save prompt or some other modal dialog. That dialog then finds the tab set changed underneath it.

My plan is to answer the sender as soon as the path is read: write Reply, flush, disconnect, then queue only the path. With that, m_queue becomes a deque of QString, the Pending struct and the QPointer include go away, and the comment in SendPath and the class description in the header need rewording. An empty path is still acknowledged but no longer queued. To keep paths away from open dialogs, ProcessQueue checks QApplication::activeModalWidget() before each pop. No signal announces that a modal box has closed, so I am not hooking into dialogs. Instead, a single-shot QTimer m_retry, created in the constructor with a 100 ms interval and connected to ProcessQueue, retries until the box is gone. The existing m_busy guard stays, so a nested event loop during one open still leaves later arrivals queued in order. Breaking out of the loop under a modal box still resets m_busy, so the retry can run.

Edge cases. A path that arrives while a modal box is up waits in the queue, and the sender has already exited. If the editor quits before the box closes, that path is lost. This trade is deliberate: the later start was told the handover succeeded. A modal box shown by the receiver itself only blocks the paths behind it, and those are opened by the same loop once the receiver returns. A Pending() accessor in the header exposes the queue so callers and tests can see what is still waiting. DocumentTabs now also refuses to open a file twice, which keeps repeated handovers harmless.

Tests should pin down several things. SendPath should return promptly while the receiver is blocked in a nested loop or while a modal widget is active. The path should stay in Pending() while the modal widget exists and open once it closes, without any further trigger. Several paths should open in arrival order. An empty path should be acknowledged but never reach the receiver.